Reading a large word list is heavier than it needs to be. Even a list that is almost entirely valid text gets split, checked and decoded line by line, the pieces are joined again, and every row does a linear search for its class. Large lists, and especially large CP932 lists, should load quickly and without extra copies. The reported problems must not change: the same line numbers and the same reasons for lines that do not decode. A line that ends in half a multibyte character must still be reported on its own line and must not pull in the line after it.

Today `decodeList` returns early, decoding in one piece, only when the whole buffer is valid UTF-8. Any other buffer goes through `splitLines`, which builds a `QList<QByteArrayView>` of every line. `LineCounts` walks that list to choose the encoding. Then `strictDecode` decodes each line into its own `QString`, and a line that fails is decoded again leniently and recorded as a `ListProblem` carrying a copy of the reason. At the end the `QStringList` is joined with '\n'. So a CP932 list of many lines makes one allocation per line, holds the text twice, and copies every line once more in the join. A refused UTF-16 file reuses the same list as line 0.

The per-line decoding only exists to learn which lines are broken. The text itself could come from one call. CR and LF are plain ASCII bytes in both UTF-8 and CP932, and neither can be a continuation byte or a CP932 trail byte. A bad byte therefore cannot hide a line end or create one. I will decode the whole buffer with `decodeUtf8` or `decodeCp932` and run `unifyLineEnds`, the same as the valid-UTF-8 path already does. That path then merges into the general one. I still need to confirm that both decoders replace bad bytes with U+FFFD and keep going instead of stopping, because the header promises exactly that.

To find broken lines I still have to walk the lines, but there is no need to keep them. A small `forEachLine` template gets a callback with each line view and a line number counted from 1. It splits at CR LF, LF or a lone CR exactly as `splitLines` does. `LineCounts` takes the bytes and uses it, and so does a second pass that checks each non-ASCII line only for validity, with `isValidUtf8` or with `decodeCp932Exactly(...).has_value()`. Both passes only read. A stored list of views would mostly cost memory.

Every broken line in a list fails for the same reason, so storing one reason per line is waste. `ListText` changes its problems list into a `refusal` reason, a `QList<int> brokenLines` and a single `brokenLineReason`. The parser in the other file has to follow. It reports the refusal at line 0 when that is not empty, reports each broken line with the shared reason, and moves `nextBroken_` over plain ints. While I am in the parser I will give `classFor` a `QHash<QString, int>` from class name to index in `classes_`, so each row no longer scans every open class. The index must be inserted at the same place the class is appended.

There are edge cases. A byte order mark forces UTF-8 as before. A buffer that does not decode but whose lines are all valid CP932 ends up with an empty `brokenLines` only when no byte order mark and the count rule pick CP932; when UTF-8 is picked, its lines that are not valid UTF-8 are broken. `brokenLineReason` is still chosen among `kNeither`, `kNotUtf8` and `kNotCp932` by the same rule. The line numbers from `forEachLine` have to agree with `record.line` from the record reader after `unifyLineEnds`, which probably holds because both treat lone CR the same way, but it needs a look.

The tests should pin down the case that whole-buffer decoding puts at risk: a line ending in half a character. In UTF-8 that is a final byte like \xe3, and in CP932 a lead byte like \x8d. Each must be reported at its own line with the right reason, and only one problem should be reported, so the following line still parses. The existing cases for a single bad line in each encoding and for a Latin-1 list keep the reasons and numbering the same.